A round-trip check compares a parsed message's tree against its written form, but it wrongly flags messages whose BeginString contains a zero character. The writer drops everything after that zero, so the header it writes differs from what the tree holds. Such messages should be skipped like the other header-rewriting cases, so the check stops reporting false mismatches.

Today writerRewritesHeader skips a message's round trip in three cases: it has no BeginString, its BeginString is longer than kWrittenBeginString, or it has no BodyLength as the second item. The writer keeps only the first 15 bytes of BeginString, and it also stops at a zero, so a BeginString holding a u'\0' comes out truncated even when it is short enough. The level parsing now keeps a zero as '?' so that the level gets no metadata rather than reading as a shorter known level. Even so, the written header still loses the text after the zero, so the comparison would fail for reasons that have nothing to do with the tree.

The fix is to add one more condition: the BeginString contains a zero (find(u'\0') != npos). I put it after the null check and the length check, so beginString is known to exist before I search it. The comment above the function needs the same case added. A test should cover a short BeginString with an embedded zero, for example "FIX.4.0" followed by zeros. Its round trip should be skipped, while a plain BeginString with no zero is still compared.